The test for a connection the service cannot serve no longer describes what the listener does. The listener is being reworked so that it starts more than a single parameterless accept thread, and the test's thread hook tells threads apart by that. The test also only checks that the socket is not left hanging. Wanted: when a command cannot get a thread of its own, the client still receives the server hello, gets no reply, sees the connection closed quickly, and the cache stays empty. The test should pin all of this down so a regression in the failure path shows up.

TestCreateThread decides which thread creations to fail. Apart from the watcher branch, it treats a null pvParam as the accept thread, failed only under s_bFailAcceptThread. It treats every other thread as a connection's, failed under s_bFailConnections. That split holds only while the accept thread is the listener's one parameterless thread. With the reworked listener, its own threads probably take a parameter, so the null check no longer finds them. I don't want to chase each new thread's parameter in the hook. I merge the two branches: any non-watcher thread fails when either flag is set. The comment will say that it covers the listener's own threads or a connection's.

That merge has a cost for ConnectionThatCannotBeServedIsClosed. If s_bFailConnections is set before StartListener, the listener's threads now fail too and the listener never comes up. So I set the flag right after StartListener succeeds. The listener's threads are already running by then, and only threads made per command are refused. Tests that rely on s_bFailAcceptThread should still fail at start, since the flag now catches every non-watcher thread. Those tests still need a look to confirm they set it before starting.

The old body spoke raw Winsock by hand. It ran WSAStartup, connect, set a receive timeout, sent the client hello, and read one byte. It accepted a zero return or any error other than a timeout. That only proves the socket closed. I'd rather go through the Command helper with a real "CACHE#Reader 0#123456" request and check the CConversation. The hello must be "tavROUI Server Hello v1.0", which shows the handshake happens without a command thread. The reply must be empty and bEnded true. The whole exchange must finish within TestTimeouts::kShortMs, so a close that only comes after a client wait counts as hanging. CanCacheSizeForTesting() must read 0, so a refused CACHE leaves nothing behind.

The tail of the test stays as it is. StopListener runs, and then the kSrvAccess value must be gone from the service key. That shows the listener still shuts down cleanly after refusing a connection. If Command's own timeouts are longer than kShortMs, the elapsed-time check is the one that catches a slow close. I should check that the helper returns promptly once the peer closes.